The own-document history tests miss a case in which a twin file gives a deleted person's key to a new person who shares that person's first name. The live file must still tell the two people apart when it reads back both the twin's pilots and its own older document. A second case must also hold: the key is deleted again and then given back.

The table in OwnDocumentHistoryCases, FoundByTheProperty already has "a twin's document gives a deleted key away", where a twin reuses a key the live file has deleted. In that case the new holder has a different name. It never checks the harder case where Anna Zimmer takes Anna Schmid's key. Then a match on first name alone could merge the two, so a stale record may come back under the wrong identity. I want two scripted step sequences. One covers the reuse itself. The other goes further: Anna Zimmer is deleted, the older document is read back, and the twin's pilots are read again, so the key changes hands more than once.

The numeric steps encode operations the same way as the neighbouring entries, but without the "+ 9 *" spelling. Both expect none, like the existing twin case, so the property-based check should hold on its own. If these fail, the key-to-person matching probably needs a look, though I won't assume where. Each case carries a comment that spells out its story so it can be read and checked.